This test file has a disk-full copy scenario that mounts a small tmpfs and pushes a 1 MiB file through CopyOperation. It skips wherever mounting is not allowed. The wider test suite is being trimmed down to the scenarios it keeps, and full-disk handling is no longer one of them. The file should keep only the tests that need no special environment.

Right now CopyOperationDiskFull.LogsNotEnoughSpaceAndKeepsTheOldFile builds a test::TmpfsMount of 256 KiB and calls GTEST_SKIP when it cannot mount. It writes random bytes to the source and runs a C-O row. It then expects a single "Not enough free space on destination drive" log line, with the old file and tree left untouched. It is the only test near the end of the file that touches a real filesystem limit; the GetErrorText tests before it need nothing special. The companion interruption suite is dropping "a full disk" from its header comment at the same time. So the scenario is probably leaving the suite on purpose, not moving somewhere else in this file, and I will delete the test outright rather than rewrite it.

After deleting it, the closing of the anonymous namespace and of mivex stays as it is. I still need to check whether test::TmpfsMount, test::randomBytes, test::listTree, logMessages, logFileName, CopyHooks or their includes are used by any other test in this file. If they are not, I remove the now-unused includes or helpers so the build stays free of warnings. No new test is needed. The remaining tests, such as GetErrorText.WordsForEachKindOfCode, should build and pass unchanged.